The notice that pops up over the picture can only show text and a Close button. Some things we want to tell the player come with an obvious next step. One example is pointing at the record of finished games, which is now reachable with Ctrl+R. The player then has to close the notice and find the key or menu themselves. A notice should be able to offer one extra button, with a label we choose, that does that thing for the player and closes the notice. Notices that offer nothing should look exactly as they do now.

Today Notice::show takes only the text and the window to sit over. It builds a window once, holding a text display and a single Close button at the bottom right. On later calls it grows the height to fit the text, moves Close to the new bottom edge, and places the window near the top right of the parent. Close, and the window's own close callback, both go to onClose. Nothing else can be clicked.

I'll give show a third parameter, an Action made of a label and a std::function. It defaults to empty, so the existing callers such as GameWindow::tell keep working. The button is created once alongside Close, 96 wide and placed one margin to the left of Close. I reposition it on every show, because the height changes. It is shown only when the action's function is set and hidden otherwise, so notices without an action keep their current look. I use copy_label because the label string is a temporary. Hiding the one widget I already have is simpler than creating and destroying it for each notice, and it keeps init_sizes correct.

The subtle part is the click. The action's function may itself call show on this same notice, for example to report a failure. That call would overwrite run_ while the function is still running, and close() after it would hide the new notice. So in onAction I std::exchange run_ out to a local first, then close, then call the local. That leaves the notice free to be reused. Replacing a notice that has an action with a plain one also clears run_ because of the move, so a stale action cannot fire.

Tests should cover four things. The button appears only when an action with a function is passed, and its label matches. Clicking it runs the function once and closes the notice. A show made from inside the action stays visible. Afterwards a plain show hides the button again. The header also needs the Action struct, the onAction declaration, and the new members.